Copying a tree onto a FAT medium is slow when it holds many small new files. Each one goes through a temporary name and a rename, and often a flush of its own. A new small file should instead be created under its real name and still never show on the medium half-written. After a power cut at any device write, the file must be either absent or complete with all its bytes. A file that is abandoned before completion and then deleted must never appear at all. This has to hold on FAT12, FAT16 and FAT32, including for long names.

Today `CopyFileTo` writes each destination file, unless asked to overwrite in place, to a temporary file beside the target and renames it afterwards. Inside a tree copy onto the medium, flushes are batched: once a second and at the end. For a file that fits in one chunk, the temporary file and the rename cost extra directory writes and give no benefit. The rename only exists so that a cut never leaves a partial file under the real name. I want the engine itself to give that guarantee. A file opened with a "whole or nothing" create flag would keep its directory entry off the medium until a flush through its own handle marks it complete. After that, the next flush of the volume may write the entry.

Because the engine now carries this guarantee, the FAT engine tests have to check it directly rather than trust the copy layer. The strongest check is at device level. I wrap the shared device so that every successful `WriteSectors` mounts a read-only view of the bytes written so far. On that view I walk the tree with `SnapshotTree`. Every entry under `\D` must be in the set of files already flushed through their handle, with exactly the recorded bytes. Anything else is a fault: an entry in the abandoned set, an entry not yet complete, or an entry with other contents. If the view fails to mount, that is also a fault.

The workload covers the edge cases I care about. The names are long on purpose, so their long-name entries straddle sector boundaries. A half-written chain of those entries must not surface as a file. Every seventh file, starting at index 3, gets a flush of the whole volume between its two writes. That volume flush must not leak the entry of an open, incomplete file. Every tenth file is closed without a handle flush, the volume is flushed, and the file is deleted. Its entry must never appear, even though the close and the volume flush happened. The test runs on FAT12, FAT16 and FAT32. It also requires more than 20 checks, so that it cannot pass by never writing. Finally it remounts and compares the listing of `\D` with the map of completed files.

I also want the cache-victim test to stop assuming 32 slots. It should use `CFATVolume::kSlotCount` and compare half-minus-one against half. Keeping directory entries off the medium probably means the engine treats some cached sectors specially. Sectors 100 and up could fall inside the FAT or the root on a formatted volume, so I move that test to data sectors starting at 1000. The eviction rule it checks stays the same: fewer than half dirty evicts the oldest clean slot, and half or more evicts the oldest slot.

Other pieces have to move with this. `CopyFileTo` needs the new branch for small new files in a planned copy to the medium. When the copy is complete, it flushes through the file's handle. Mid-copy flushes of the volume go through `QX_INVALID_HANDLE`, so they do not mark the file complete early. The copy-safety tests must count handle flushes of such files separately from real flushes. The power-cut test must expect these files whole only from the first volume flush after they are reported done, not from the next device flush.

What the new test pins down is an ordering rule. A name appears only after its data and its chain are on the medium, and only once the file has been declared complete. It does not pin down when the entry appears, only that it is never early and never wrong.